The check for an AddressSanitizer build, used to skip tests whose address-space limits such a build exceeds, lives only in the core-call test file. Other tests need the same check. It should be defined once in a shared place, so every test file detects such builds the same way.

Right now the core-call test file defines KORVANE_TEST_ASAN itself, just above the memory tests that measure AddressSpace(). It checks __SANITIZE_ADDRESS__ first, and falls back to __has_feature(address_sanitizer) where that exists. An AddressSanitizer build reserves more address space than the tests' limits allow, and the macro is how those tests get skipped. Any other test file that imposes such limits would have to copy the same preprocessor block, and the copies could drift apart.

I'll move the block as it is into the shared test support header. It goes above the korvane_test namespace, with a comment saying what the macro means and why such tests are skipped. This file then includes "support/test_support.h" and drops its own copy. The condition stays exactly the same, so skip behaviour does not change in either kind of build. I still need to check that nothing else defines the macro on its own.